The main window has no way to reach the level editor. A user cannot open it from the command line, with or without a level file, and the window has no owner for it. Keyboard and gamepad input, pausing when the window loses focus, and window zoom are also not owned by the main window. These should be reachable from the main form, so that start-up code and menus can use them. The editor must not open while a game is in play.

Today the main form declares the presentation, media players, replay and network controls, and the option, new-game and open dialogs. It has nothing for the level editor and no object that owns player input. The start-up code needs to call something on the form when the command line asks to edit a file. It already does this for replays through replays(). I'll give the form OpenLevelEditor taking a QString and a levelEditor() accessor. That follows the pattern of replays(): a raw pointer to a launcher created in CreateDialogs and parented to the form. The launcher is what refuses to open while a game is running, and I'll put that in the comment on OpenLevelEditor.

Player input is different. It presses keys into the game and pauses it through Pause1Click. It needs an explicit lifetime, so I'll hold it in a std::unique_ptr rather than leave it to Qt parenting. That lets it be torn down before the game it feeds, and I'll note this beside the member. It is built in CreateDialogs, after the options form and the menus exist, because it hooks into the options form, the options menu and the screens. Zoom is only used through a pointer, so a forward declaration of WindowZoom is enough in the header. Its own header goes in the source file, and LayOut creates it.

The source file needs the matching work. Surface changes go through the zoom's ShowChange instead of calling update() directly. The seat choices are read into the new-game form at start and written back on close. What a test should pin down is that the editor opens on the named file, and that it does not open while a game is running.